Some flash writes that fail on a slower chip can leave the chip outside read-array mode. The external-data flash window then no longer mirrors code flash, and later reads return status instead of contents. After every write, whether it succeeds or fails, the window should show the code flash again.

The timing test runs each write against each chip. It checks only the return value and the single message shown. A failed write can leave the chip erasing or reporting status, and nothing today checks what the flash window shows afterwards. The erase path has the same gap: on a non-blank read-back, EraseCodeFlash shows the erase-fail message and returns, leaving the chip in whatever state it was in. That path needs to return the chip to read-array mode, waiting out an erase that is still running. If the link fails while doing so, it should return 0 without showing the erase-fail text, so the link error stays the only message. Other write paths probably need the same treatment, and I still need to check them.

In the test, I compare 0x80 bytes read through kFlashWindowBase in kSpaceExternalData with the board's SIMBOARD_CODE_FLASH contents at offset 0. I do this for every chip/write pair after the message check, and this needs the target_protocol.h include.